Loading an engine definition file takes more time than it should. The line container starts empty and grows again and again while some forty keyword lines are read in. It should have room for a whole typical definition from the start, so that a load does not keep reallocating and copying.

Today read_definition_file clears the engine_definition_lines it is given, opens the file and appends one engine_definition_line for each keyword pair that ovra_read_keyword_driven returns. Nothing reserves space first, so the vector grows step by step and moves every line built so far, strings included, each time it reallocates. Definitions as the editor writes them carry some forty keyword lines, so that is several growth steps on every load. I reserve once, after the file handle is known to be valid and before the read loop, using a named constant of 48 placed next to the cache state. That covers a normal definition in one allocation, and a longer file still grows as it does now.

A file that fails to open returns before the reserve, so a failed read allocates nothing. The by_path cache still keeps its nodes in place as before. Reserving capacity does not change which lines are read or their order, so a test should pin that a typical editor-written definition loads the same line count and the same content as before, and that a file longer than 48 lines also loads in full.